Our process class has dozens of host-facing getters that all repeat the same two steps: write the answer only if the host actually passed an out pointer, then report success. Two increment entry points, one host-facing and one internal, also each re-implement "read the control's value and add a delta, clamped to 32 bits" before calling different setters. The copies make it easy for one getter to drift, for example by forgetting the null check. I want each convention to live in one place. Every getter and both increments must behave exactly as they do now.

Right now twenty-five members of CProcess end with the same pair of statements: `if (out) *out = something; return 0;`. The answers vary: a constant such as 0 or 1, a count like `controls.Count()`, or a conditional that asks the control at a valid index and falls back to a default otherwise. The shape never changes. IncrementControlValueFromHost and IncrementControlValue each declare a local, call GetControlValue into it, and pass `SaturatingAdd(current, delta)` to their own setter. Only the setter differs: SetControlValueFromHost in one, SetControlValue in the other.

Nothing is broken. The problem is repetition. The null check is the only thing that protects us when the host leaves an out argument null, and it is written out by hand every time. A new selector copied from the wrong neighbour could drop it, and a reviewer would struggle to notice among so many near-identical bodies. The two increment paths can drift apart in the same way.

For the getters, I'll add a small function template at file scope next to SaturatingAdd. It takes `T* out` and a value, assigns `static_cast<T>(value)` when out is non-null, and returns 0. Each getter then collapses to one return statement. I prefer a template to a macro because it is type-checked and keeps each call an ordinary expression. I don't want to change the getters' signatures or return codes, because the host depends on both. The effect process file has the same repeated pattern, so I'm giving it the same local helper, spelled with an explicit `!= nullptr`. Sharing one header between the two files could come later, but a file-local copy keeps this change narrow.

I need to check the conversions carefully. The old code relied on implicit conversion into `uint8_t`, `int16_t` or `int32_t`. The template uses `static_cast` to T, which gives the same value for every integral case here. In GetControlFlag the conditional mixes `GetFlag()` and a literal 0, so it has a common type that then narrows to `int16_t`, exactly as before. In IsValidControlChar the argument is `IsValidIndex(index) && IsValidChar(c) ? 1 : 0`. The conditional binds more loosely than `&&`, so grouping is unchanged when it becomes a call argument. IsControlContinuous keeps its fallback of 1 on an invalid index. One trade-off is that the explicit cast hides narrowing warnings the compiler might have given before. That is acceptable because the destination types are fixed by the host interface anyway.

For the increments, I'll add a private member OffsetControlValue and declare it next to the other internal helpers in the class header. It returns the saturated sum of the current value and delta. It has to be a member because it goes through GetControlValue, so any behaviour that call has now is kept. Each increment then passes the result to its own setter and still returns 0. An invalid index still reads as 0, so the offset equals delta and is handed to the setter as before.

Tests should cover three things. Each reworked getter should return 0 and not crash when given a null pointer. With a real pointer, it should receive the same value as before, including the fallback for an out-of-range control index. Both increment paths should saturate at the top and bottom of the 32-bit range: a large positive delta on a value near the maximum should stop at the maximum, and likewise at the minimum.